The complex-number test files each carry their own copy of the same helpers: the alias for std::complex<long double>, the conversion from TComplexNumber, a printer for failure messages, and a near-equality check. The copies have already drifted. One evaluator test takes the label before an optional tolerance, and another takes the tolerance first with an optional label. The real-mode tests likewise repeat "evaluate and expect success" and "expect this error at this position". The wanted outcome is one shared definition of each helper with a single argument order, so tests read alike and fixes land in one place.

Right now the complex evaluator test file defines StdComplex, ToStd, Show and ExpectNear in its anonymous namespace. Its ExpectNear takes (actual, expected, what, tolerance = 1E-15L). It checks that |value − expected| is at most tolerance times max(1, |expected|). The arithmetic test file has nearly the same helpers, but its ExpectNear takes (actual, expected, tolerance, what = {}). So the same name has two signatures, and only habit tells a reader which one a file uses. That is the real defect. The duplication is just tedious, but the mismatched order means copying a call between files can silently swap the meaning of arguments if a string literal ever converts.

I'm putting these helpers into a shared header, ComplexTestSupport.h, that both files include. Each file then drops its local StdComplex alias and helper bodies. For the shared signature I'm choosing the arithmetic file's order, tolerance before label. That order reads naturally as "near this, within this, named this", and it is already what the larger body of cases uses. The evaluator file's default of 1E-15L then has to move somewhere.

I could keep the default in the shared ExpectNear. But a silent default is how the two files came to disagree in the first place, and the arithmetic tests pass explicit tolerances anyway. So I'm giving the evaluator file a named constant, Tolerance = 1E-15L, with a comment that it is the bound an evaluated result is held to unless a case says otherwise. Every call site that relied on the default passes it explicitly: the nested literal, the sin case, the constants loop, "-?", "?*?" and "comp(1,1))". Calls that already passed 1E-8L or 1E-14L just have the tolerance and label swapped. I have to check that the header keeps the exact comparison, the max(1, |expected|) scaling and the "got … expected …" message. I also have to check that it still makes StdComplex available, because the evaluator file builds expected values with StdComplex and std::sin on it.

The real-mode side has the same pattern. Several fixtures define Evaluate privately, and one defines ExpectError with a length. The functions test spells the Failed/Code/Position checks out inline. I'm moving Evaluate and ExpectError into EngineTestSupport.h as free inline functions next to Calc. ExpectError gets two overloads. The three-argument one checks failure, code and position, and returns the Outcome so a caller can add its own checks. The four-argument one also checks the length. The existing inline assertions in TextLeftInAnArgumentIsAnError only checked code and position, so the three-argument form keeps their meaning. That includes the "sin(2" and "sum(1,2" cases, which previously never asserted Failed; the helper adds that assertion, and it is correct for an error code of 18.

Calc itself currently clears ErrorFlag, ArgumentDepth, BreakFlag and the referenced variables by hand. I'm switching it to BeginCalculation, so the tests prepare state the same way the main window does. I need to confirm that BeginCalculation resets at least those four things. If it resets more, that is the point of the switch, but any test that leaned on leftover state would show up then.

For verification, no expected values change. Every existing case should pass exactly as before, now under one helper definition. The useful check is a build in which no test file still declares its own StdComplex, ToStd, Show, ExpectNear, Evaluate or ExpectError, since a leftover local copy would shadow or collide with the shared one. It is also worth briefly breaking one expected value to confirm the failure message still prints both complex values and the label.